The desktop UI test that drives the tool through xdotool does not match the project's clang-format style. Its braced lists have spaces inside the braces, the small case struct is crammed onto one line, and some calls are wrapped by hand in ways the formatter would redo. Every later edit to the file therefore picks up unrelated whitespace noise, and a formatting check over the tests cannot pass. The file should read exactly as the formatter would write it, and the test should behave the same: same key sequences, same waits, same expected stored values.

Right now the helpers in this test pass their xdotool arguments as braced lists written with padding, like run({ "search", "--onlyvisible", ... }). nameOf, widthOf, press and the folder loop in initTestCase use the same form. The dialog-skin test declares stCase on a single line. Its aCase table is broken by hand across two lines with aligned continuation. The key-typing call is split at the + between the QStringList and the split keys. None of this is wrong for the compiler, but it is not what clang-format produces under the project's settings. The same drift shows up across the other test sources: unsorted includes, padded initialiser braces, and long QCOMPARE lines.

The cause is that these files were probably formatted by hand, or under different rules, before the formatter was applied consistently. The fix is to run clang-format over the file and accept its output rather than nudge individual lines by hand. Hand edits would leave the file one reformat away from churn again. I also won't wrap this whole file in clang-format off. That only makes sense for tabular data where alignment carries meaning, which is how the _data tables in the other test files are being handled. Changing the style file to bless the padded braces would put this file at odds with the rest of the code base.

This file has a few spots I want to check after formatting. The stCase struct expands to one member per line with the brace on its own line. That is a pure layout change, and the member order szKeys, bClosed, szStored must stay intact because the aggregate initialisers depend on it. The aCase table gets reflowed into a single braced block. It is short, so it stays readable without a format-off guard, and all three cases must survive with their key strings and expected stored values of "Skin", "Skin" and "def". The run call that appends the split keys joins onto one line if the formatter's column limit allows it. The explanatory comments about focus on Cancel and the 3 s wait for a box that stays open should come through untouched.

Nothing outside formatting changes here. The arguments to xdotool, the --delay of 100, the activation with --sync before typing, and the waitForFinished timeouts of 30000 and 3000 ms all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because behaviour does not change. The check is that the existing test compiles and passes as before, and that running clang-format over the file afterwards leaves it unchanged. That pins down that the file is now stable under the formatter and that future changes to it will show only real edits.